The check lists built by the shared CreateCheckList helper can be laid out narrower than their single column, which is sized to 340. When that happens the column is clipped, especially once a vertical scroll bar appears. The list should always be wide enough to show the whole column beside its scroll bar.

Right now CreateCheckList sets one header label, makes the header non-clickable, and resizes section 0 to 340. Nothing stops the parent layout from squeezing the widget below that width, though. So the column's right edge, and whatever text sits there, can end up hidden behind the frame or the vertical scroll bar. Resizing the section only sets the column width. It puts no lower bound on the widget itself.

I'll give the list a minimum width: the same 340, plus the frame on both sides (2 × frameWidth()), plus the style's PM_ScrollBarExtent. I'm using the style metric instead of a hard-coded pixel count because scroll bar width differs between styles and platforms. I'm reserving the scroll bar space even when no scroll bar is showing, so the layout doesn't jump when rows are added. Using QStyle needs its include. A test should create a list and check that minimumWidth() is at least 340 plus those style-dependent margins.